The plain PLY reader no longer builds one aiFace per face. It now keeps the faces of its one mesh beside the scene, as a single block of indices with a corner count for each face, and leaves the mesh's own face list empty. The list geometry builder still reads only the mesh's aiFace array, so a mesh read this way would come out with no polygons or lines. The builder should accept a mesh whose faces come in this compact form and give exactly the same geometry it gives for the same faces held as aiFaces.

Today ListGeometry::Build walks each placement's mesh twice through its mFaces. The first pass sizes the list: it adds up corners and polygons for faces of 3 or more indices, and it adds to the textured count when storeUVQ is set. The second pass emits the geometry. It skips faces with a null index pointer. For a 2-index face it pushes a line after checking both indices against mNumVertices, and for 3 or more it calls AddPolygon. The reader now fills its own structure instead of the aiFace array. It reads all indices into one owned block, stores each face's count as a byte, and validates counts and indices as it reads. The aiMesh it hands over then has zero faces. Both passes would see nothing.

I want one way to walk faces that serves both sources, so the two passes cannot drift apart. I'll add a small templated helper in the anonymous namespace that calls a callback with an index pointer and a count for each face, in order. When the placement carries a pointer to the flat faces, the helper steps through the block, advancing by each count. Otherwise it yields each aiFace's mIndices and mNumIndices. Both passes then become lambdas with the same bodies as before, with continue turned into return. I prefer this to rebuilding aiFace entries from the block, which would bring back the per-face allocation the reader is trying to avoid. A template with a lambda also keeps the hot loop inline, with no indirect call per face. Vertex data, normals and mNumVertices still come from p.mesh in both cases, so that code stays as it is.

On edge cases: the counts are byte-sized, so I widen each one to unsigned before passing it on. The flat index pointer is never null, so the null check only matters for aiFaces. The reader already rejects faces with fewer than 3 corners and indices beyond the vertices, but the builder keeps its own checks because the aiFace path still needs them. MeshPlacement needs the flat pointer, null by default. Whatever builds placements from a PLY read probably has to set it from the reader's Faces(). That still needs a look, along with any other place that reads mFaces on these meshes.

A test should build the same polygons once as aiFaces and once as a flat block, including a mix of triangles and larger polygons and a textured placement. It should check that the vertex counts, polygon counts and index lists come out identical. The reader test already checks that the flat faces match the import library's faces and that mNumFaces is zero.